Double-clicking the frameless window's title bar often fails to maximise or restore it. Under a window manager, a single press immediately hands the window over for a move, and then the click is lost. A plain click, or the first click of a double click, should stay with the application. Double-click maximise/restore should work reliably.

Right now WindowMover::Press starts a move the moment the left button goes down. It sets the SizeAllCursor and calls startSystemMove, and only falls back to manualMove_ if no window manager takes it. A window manager that accepts the move also takes the button's release. So the layout never sees a complete first click and never recognises the double click. Press already tracks the second press with lastPress_ and lastPressPos_ but returns nothing. I'll make it return true for that second press, and have MainWindow::MoveWnd call ToggleMaximizeWnd itself instead of relying on the layout.

For the first press I only record the press and set movePending_ and moveOffset_. Drag starts the real move once the pointer has travelled at least the style hints' startDragDistance from lastPressPos_. It tries startSystemMove first, and otherwise switches to manualMove_ and sets the cursor. Release clears movePending_, so a click that never moves starts nothing. Tests should check that a double click toggles maximise, and that a small jitter below the drag distance does not start a move.